The help window opened from a running modal dialog should also close when the user clicks its close box, not only on Esc. The dialog must keep running and stay modal for every other window. The existing test describes only Esc. It should also cover the close box, and it should test the help window on its own, without the context popup mixed in.

Today HelpWindowTakesInputBesideTheRunningDialogAndEndsWithIt uses CQtHelpService to open help while a dialog runs. It checks that the window scrolls, that clicking a link replaces the "Contents" text, and that Esc closes it. In the middle of that flow it also opens the control popup through ShowPopup with MakeControlHelpId(133, 1021) at POINT{20, 20}, presses Qt::Key_A on it, and expects the popup to be gone. That popup check has nothing to do with the help window being a window of its own. It also ties the test to whatever keys dismiss the popup, so I'm taking it out here. Popup behaviour probably deserves its own test, and I still need to check whether one already covers it.

The header comment should list what the test actually pins down: the window comes up in front, scrolls, follows links, and closes on Esc or its close box. The dialog stays modal for other windows, so a queued click on `other` still gives zero Clicks, and the dialog's end closes the help window. Exercising the close box probably needs the window's frame or native title found by name, which is why I'm including <cstring>. The exact close path still needs a look. The test has to check that closing through the close box does not end or unblock the dialog.